When a page is opened with a stage in its link, the status line that says what became of that stage is always in English, even for a player who has chosen Japanese. Opening the same link again probably adds the same stage once more as a new stageN. I want the message to follow the player's language. A stage the player already has should not be copied again; they should be told which stage it already is and still be offered the chance to play it.

Today importLinkedStage takes the path from twirlstick_linked_stage, runs a plain StageImporter over it, and builds a std::string from English literals. The stage name and the toUtf8'd title are stitched in by concatenation, so nothing can go through tr. I will ask the importer to treat a stage the player already has as a refusal by constructing it with true. Whatever that flag exactly means still needs a look in StageImporter. When the first refusal carries a keptAs name, I set linkedStage to that name, so the page still offers to play the stage, and I say it already exists under that name. Other refusals keep passing along the importer's reason.

The messages become Japanese message ids run through tr. A name has to go where each language's grammar wants it, so I need a text version of withNumber. I add withText, which replaces the first "%1", and make withNumber call it so the two cannot drift apart. The title is already UTF-16. The name is UTF-8 and needs toUtf16. The quoting 「%1」 is a translated text of its own, so English can use its own quotes. The line is built as u16string and turned into UTF-8 only at twirlstick_show_status. If the importer reports neither an added nor a refused stage, the line stays empty, as it does now.

The file's opening comment should also cover a link pasted into the open tab. Whether the paste path actually calls this function needs checking. Tests should pin down that withText replaces only the first "%1", that withNumber's output is unchanged, and that importing the same link twice gives the "already there" line with linkedStage set to the kept name.